The sandbox for unasked runs has no way to learn which places the rules hold secret by path, so it cannot hide them. It needs that list: the home folders' secret places and the system ones. It also needs the files in ~/.ssh that are public, so they stay visible.

Today the header offers path checks such as namesSecret and holdsSecrets, which answer yes or no for one path. A sandbox that has to hide places up front needs them listed. The knowledge already lives in kHomeSecrets and kSystemSecrets, and in isPublicSshFile. That function keeps its list of public ssh names inline, in an isOneOf call. I'll move those names into a kPublicSshFiles array so the predicate and the new export share a single source. Then I'll add secretPlaces(), which returns each place with its path ("~/" prefixed for home ones) and the public globs inside it.

Only .ssh gets public names: "*.pub" plus the array entries. System secrets under /proc/ are skipped, because they concern other processes' files and cannot be hidden as fixed paths. Raw devices may need the same exclusion, since the comment promises it; I have to check whether kSystemSecrets holds any. A test should check that ~/.ssh carries *.pub and config, and that no /proc/ entry appears in the list.